The printed report only receives OBS1 to OBS4 from each print row. The anticoagulant labels need four more observation fields, OBS5 to OBS8, so their extra text reaches the printout. Each of those should be filled only when it has content, just like the first four.

Today EcritTPrint loops i from 1 to 4 and writes row.Obs[i-1] into the OBSi field when the text is non-empty. LignePrint is gaining a second four-slot array, ObsSuite, meant for OBS5 to OBS8. I could widen Obs to eight slots instead, but every place that fills Obs would probably then have to be checked, and a separate array keeps the anticoagulant fields apart. So I extend the loop to 8 and pick the source by index: Obs[i-1] for i up to 4 and ObsSuite[i-5] above that. The emptiness check and the field name pattern stay as they are.

The index arithmetic needs to hold at i equal to 4 and 5. It also assumes the print table has OBS5 to OBS8 columns, and FieldByName would fail on a missing one, so the schema needs a look. A test should check that ObsSuite[0] lands in OBS5 and ObsSuite[3] in OBS8, and that empty entries leave their fields untouched.